The main window tells me too little once the server runs. It never says which address the site is served at, and the tray menu can't open it in a browser. I can't see which requests arrive or which of them fail. When the port is taken, starting just fails with an error. It doesn't say who holds the port or suggest one that is free.

I want four things. The window should show the site's address. The tray should offer "Open in Browser" and "Requests". The window should list recent requests, with failures marked, kept to a bounded length and clearable with "Clear". A failed start on a busy port should name the process holding it and offer a "Use port N" button that starts the server on a free port.

Today the tray menu has three items and a separator: Configuration, Website of Zorvane, then Exit. ID_WEBSITE calls QDesktopServices::openUrl directly, so no test can exercise a browser action without opening a real browser. The dialog is only a ServerEvents sink. It sees status and error lines but nothing per request. A bind failure goes through showException with a generic message, and the Start and Stop buttons stay as they were.

For the browser, I'll route both the website link and the new "Open in Browser" action through a virtual openAddress. That follows the chooseFolder and quitApplication hooks the test subclass already overrides. The test's TestDialog can then record the addresses it receives in an `opened` vector. The autostart test builds the expected address, http://127.0.0.1: plus the port plus a trailing slash. The address label fills in only after the server reports that it started, so the test has to poll with processEventsUntil rather than read the label once. Then choosing "Open in Browser" should record exactly that one address. The tray-item test changes to expect Open in Browser, Configuration, Requests, Website of Zorvane, a separator, then Exit.

The request list is the delicate part. requestDone arrives on server threads, so it cannot touch a QListWidget. My plan is a mutex-guarded pending vector that a timer drains on the window thread every REQUEST_BATCH_MS. Posting one queued call per request is the obvious alternative, but a busy site would flood the event loop. After each flush I trim the list to REQUEST_ROWS so old rows scroll out. I mark failures by putting a bool in Qt::UserRole. The test can read that directly, which is steadier than checking colours. The test feeds statuses 200, 404 and 500 from a worker thread and expects them marked false, true, true. It looks for "GET /pageN " with the trailing space so that /page1 cannot match /page12. It then sends 1200 more rows and waits until the last row contains "/page1299 ", and only after that expects the count to equal REQUEST_ROWS. Waiting first matters, because a partial flush could satisfy a bare count check too early. Choosing "Requests" must make the hidden window visible, and clicking Clear must leave zero rows.

Lifetime needs care. The constructor registers the dialog as the request sink. The destructor must unregister it before the widgets go, next to the existing setServerEvents(nullptr), so that no worker calls into a dead list.

For the busy port, I'll ask a port-advice helper who holds the port and which free port is near it. The exception text should carry "(PID n)". Since the test itself holds the port, it can compare against getpid(). I still need to check how reliable the holder lookup is on each platform, and whether the test file needs an extra include for getpid. The offered port appears as "Use port N". The test parses N after that prefix and expects it to be above the busy port. Clicking the button should start the server and write N into the port field. The test then fetches /index.html on N and expects 200, and expects the button to be hidden again.

The dialog resource grows taller to fit the address label, the port button, the list and Clear. The test helpers gain requests() and address() accessors that use getControl.